The renderer only draws onto a 32-bit raster image, so a part can only come out as a PNG. For documents we also want vector pictures (SVG, PDF, and an enhanced metafile) chosen with a format option on the command-line renderer. Those pictures must look the same as the raster one: adjacent lines of a region fill must not leave gaps when enlarged, and polygons cut out of the clip must still be cut out. The failure case matters too: if the output file cannot be opened for painting, this must be detectable so the write counts as failed.

Today the drawing context holds a reference to a QImage. The constructor converts that image to Format_RGB32 if needed, sets the clip to the image rectangle, and reads the size from the image. setPixel writes straight into the image. One-pixel pens are cosmetic width-0 hairlines. excludeClipPolygon subtracts a polygon region from a QRegion clip. All of this assumes a pixel surface, so none of it works as it is on an SVG generator or a PDF writer.

I'll keep the QImage constructor and add one that takes any QPaintDevice plus an optional size. A page size given in millimetres can round down by one unit, so the caller needs to be able to pass the exact size. Both constructors go through a shared begin. The image member becomes a pointer, set only for 32-bit images whose pixels can be written directly. A raster flag, true for Image and Pixmap devices, decides the behaviour. On vector devices, a hairline scaled up leaves gaps between rows, so a one-pixel pen becomes one unit wide. A half-unit translate then makes each line cover exactly its own pixel row. Clip regions may not survive in vector formats, so excluded polygons go into an accumulated path instead. The filled polygons are later drawn with that path subtracted, and setClipRect clears it. setPixel without a writable image falls back to a one-unit fillRect. clientRect uses the stored size. isActive exposes whether the painter could begin, so the caller can report a write that cannot be done.

Tests should check two things. The raster output must stay identical pixel for pixel. A vector device must get the requested size, one-unit pens, and cut-out polygons actually missing from the filled shapes. Raster operations in bitBlt on non-raster devices still need a look.